Several test files, including the receipt tests, no longer match the project's formatting style. A number of lines run past the column limit: a long expected-receipt string in an EXPECT_EQ, a ReceiptArgs initializer, an EXPECT_TRUE with a streamed message, and a range-for over the past-the-bound values. Other places are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs show only real edits. The tests must check exactly what they check today.

Today the receipt test file has several statements that overflow the line limit. In ZeroAndNegativeAmountsLeaveTheirLinesOut, the EXPECT_EQ compares text against the full receipt string on one long line. In EveryFigureAtItsBoundAndPastIt, the ReceiptArgs built inside the receipt lambda uses designated initializers on one line. The check that the at-bound text contains either "1000000000 bag" or "₦10,000,000,000" keeps its toStdString message on the same line. The range-for over bound + 1, kHeldFigure, -kHeldFigure and the int64 minimum is also too long. The cause is probably that these lines were written or edited without the formatter being run. The other test files show the same drift: the pdftoppm argument list, the byMethod initializer, the Params rows table, the SQL query strings, and a three-line field() accessor that the formatter would fold.

I will apply the project's formatter and not wrap these lines by hand. Hand-wrapping would fit the limit, but the next formatter run could re-wrap it and the noise would come back. Letting the tool decide means the output stays put under later runs.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the ₦ sign, the newlines in the expected receipt, and the "Needs a fix" and "92,233" needles. The formatter moves the EXPECT_EQ arguments onto their own lines but does not split the literal, so the comparison does not change. The streamed << messages only move to continuation lines. The designated initializers keep their order, which matters for ReceiptArgs. The brace list in the for loop keeps its four values.

No production code needs to change. For verification, the formatter should report nothing left to change on these files. The test suite should build and give the same results as before. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored.